Several test files each carry their own identical copy of a seeded random-byte generator. The copies can drift apart, and fixing or changing one means editing all of them. The tests should draw random bytes from one shared definition and keep their current seeded, reproducible behaviour.

This test file defines its own RandomBytes(count, seed). It builds a std::mt19937 from the seed, draws each byte from a uniform_int_distribution over 0 to 255, and returns a Bytes vector. The xor-kernel test and another test carry the same function character for character. QuietSamples and the other helpers in this file build on it, so its output for a given seed matters. I plan to move that body into a shared test-support header and have each file pull the name in with a using-declaration. That keeps every existing call site unchanged. The other option is to rename every call to a qualified name, which touches more lines and gains nothing.

The shared version has to keep the exact same engine and distribution and a compatible Bytes type. Otherwise seeded inputs change, and any test tuned to specific seeds could shift without anyone noticing. Once the local copy is gone, <random> is no longer needed in this file. The new support header needs a matching build target, and this test's target has to depend on it, which I still have to check. The test that protects this is simple: the existing suites should still pass with the same seeds.